The gradebook builder takes a student's judged attempts at a task one at a time. This makes the reading code and the tests call it once per attempt, and the order of a student's attempts at a task is only kept because the calls happen to arrive in that order. The builder should take all of one student's attempts at one task together, in order. The per-task scoring rules depend on attempt order, so that order should be stated in the interface and not left implicit.

Right now `GradebookBuilder::AddAttempt` looks up the student's row and the task's column, returns early if either is missing, and appends one `Attempt` to `attempts_[row][column]`. `ReadGradebook` feeds it through `database.ForEachJudgedAttempt`, one callback per attempt. Scoring presumably reads these per-cell lists by position. The tests say "3 right at the second attempt (10 % off)" and "a fourth past the limit", so order matters. I want the call to carry one student's attempts at one task as a `std::vector<int>` of right answers in order. The header comment should say that order explicitly. Inside, I keep the same lookup and early return, then append each value to the cell. I append rather than replace, so repeated calls for the same pair still build on what is there.

The database side has to change with it. I move `ReadGradebook` to `ForEachJudgedAttempts`, whose callback passes the vector. That iteration's grouping and ordering still needs a look in the database code. The tests move to `AddAttempts` with lists like {1, 3, 0, 3}. They should still show that unknown students and unknown tasks are dropped, and that the best score and the attempt limit come out exactly as before. That last check proves the order has survived.